Two test files each carry their own private copy of the same routine. It reads a binary ephemeris output file as little-endian doubles, whatever the host byte order. One file calls its copy readDoubles and the other calls it readValues, but the bodies are identical. The tests should share a single decoder, so that the format is understood in one place and new tests don't copy it a third time.

Right now the ERFA ephemeris tests define readDoubles and the analytic ephemeris tool tests define readValues. Both read the whole file through readText. Both walk it in 8-byte steps, stopping when at + 8 would pass the size, so a trailing partial value is dropped. Each assembles the bytes least-significant first into a uint64_t and bit_casts it to double. Having two copies means any fix to how outputs are decoded, such as handling a truncated tail, has to be made twice, and the two could drift apart.

The shared test helper header already holds readText and the little-endian ephemeris fixture writers. Putting the reader there as an inline function, readLittleEndianDoubles, keeps the reader beside the writer it mirrors. The header then needs <bit> for std::bit_cast. I keep the body byte-for-byte, so it still ignores incomplete trailing values and still decodes in a way that does not depend on host order. Every call site switches over: the three reads in GridsDesignedFromTheFilesCertify, readFolder, and the trailing-values test. No new test is needed. The existing size checks, such as 3 * n + 2 for the sum file, and the value checks already pin the behaviour.